Converted MP3s carry no ReplayGain values that reflect the new audio. At most they keep what the source had, so players cannot level loudness across a converted library. Users want the option to have each file's loudness measured during conversion and written into its tags, as track values or as track and album values. The setting should be available in the options dialog as well as on the command line.

The options dialog in this header declares control IDs and members for folder, mode, quality, filters, ID3 version, files at once, stop-on-error, keep folders, name pattern and if-exists. Nothing there controls ReplayGain. I need a new label and combo box, so I add IDC_REPLAYGAIN_LABEL and IDC_REPLAYGAIN. I number them 1103 and 1104, which is right after IDC_FILTERS at 1102 and below IDC_KEEP_FOLDERS at 1110, so they don't collide. I also add an m_replayGain QComboBox pointer next to m_stopOnError. The class comment should mention the ReplayGain values too. It is still true that Config.ini is written only on close, except when Reset deletes it.

I use a combo box rather than a checkbox because there are three states: off, which keeps the source's values, track, and track plus album. Each entry index should map to the setting's value, the same way the if-exists entries work. In the source file I fill the combo and select g_replayGain, falling back to DEFAULT_REPLAYGAIN, then read it back in OnOK. The dialog resource probably still needs the two controls added. A test should check that a saved choice round-trips through the dialog, and that an out-of-range stored value falls back to the default.